Packing a table that has a production index reads every record twice. It reads each record once to copy the live ones into the new table. Then the index rebuild goes back and reads the whole new table again to compute the tags' keys. On large tables this doubles the reading that pack does. Pack should gather the index keys while it copies the records. The result must be the same index as before: keys under the records' new numbers, memo-based keys included. It should also fail early if the index cannot be written.

Today `copyLiveRecords` walks the old table and skips records whose first byte is '*'. For each live record it appends the stored image and rewrites each memo field's block number to the block it moved to in the new memo file. It increments `live` only after that. `pack` then writes the header, syncs, swaps the files in, and calls `rebuildIndexLocked`. That call probably drives `MdxIndex::rebuild(LiveRecords&)`, which reads every record of the new table through `forEachReading` just to evaluate the tag expressions. The record images were already in hand during the copy, so this second read is the waste.

I'll split the rebuild into two parts. The first is a gathering object built from the index. Its constructor does the writable, refresh and usable checks and creates the per-tag sorters. The second is a `rebuild` overload that consumes the gathered keys. The existing `rebuild(LiveRecords&)` becomes a thin loop over the same pieces, so the two paths cannot drift apart. Renumbering old keys into new numbers afterwards would be messier than evaluating keys during the copy.

In `pack` I create the gatherer before copying, so a read-only index fails before any record is copied. Inside the copy loop, `live` has to be incremented first, because it is the record's new number and numbers start at 1; `add` throws on 0. Keys are evaluated from the image as stored, before the memo block numbers are rewritten, and use the old memo file, which is still open. The memo texts are identical, only the block numbers change. If the tags change between gathering and rebuilding, the rebuild should refuse with a logic_error.

Because the entries now arrive in record order, the sorter can notice keys that are already in tag order (a record-number key, for example) and skip the sort. After a spill, that flag should reset.

Tests should pin down that a packed index equals a freshly rebuilt one. That includes deleted records in between, memo-based keys, equal keys staying in record order, and descending tags.